Every call to the frontier walks, the typed walk with an optional prune tuple, and the frontier-events walk builds a fresh set of node classes from its kinds tuples. Callers usually pass the same few tuples over and over, often in tight loops over many small trees, so that setup is repeated work on every call. I want repeated calls with the same kinds, prune or bracket tuples to reuse what earlier calls already worked out. Results must stay exactly as they are today, including the empty prune set when no prune is given.

Today `frontier_kinds` checks the kinds argument with `tuple_argument`, holds it in `*held`, and then calls `build_kind_set` to fill a caller-owned `KindSet`. `walk_of_types` and `walk_frontier_events` do the same inline: each declares two `KindSet` locals and builds one or both from the argument tuples. The walks then take those sets by reference. So every entry point pays for building its set on every call, even when the tuple is the same object as last time. For the small walks these functions usually serve, that setup can be a real share of the cost.

I plan to put a lookup in front of the build, in a new kind-cache header that takes the place of the plain kinds header in this file's includes. Each call site gets a per-call handle type, `CallKindSet`, filled by `find_kind_set`, and passes `set.get()` to the walks. Because `get()` hands back the same kind of set the walks already take, the walk classes (`FrontierWalk`, `TypesWalk`, `EventWalk`) should not need to change, and the tuple checks and the holding of the tuples stay where they are. I prefer a handle over returning a bare pointer into shared storage because it gives me one place to own either a cached entry or a set built just for this call, so a tuple that cannot be cached still works. The alternative the code suggests, keeping a static `KindSet` per call site, would break as soon as callers alternate between tuples, and it would not cover the prune and bracket arguments.

The edge cases need care. When `walk_of_types` is not pruning, `prune_set` is never filled, and the walk relies on it being empty, so a default-built `CallKindSet` must give an empty set from `get()`. I need to confirm that in the new type. The tuples are held for the whole call, so a set keyed on the tuple cannot outlive its tuple mid-walk. Across calls, though, a tuple can be freed and a new one created at the same address, so the cache must not serve a stale set for what is only a reused address. I will check how the cache guards against that. Errors from `find_kind_set` must still come out through `SPRIG_TRY` just as the build errors do now.

Outside this file, `KindSet::kInline` has to become public. Today only `build_kind_set` reaches it as a friend, and the cache code probably needs the inline limit too, perhaps to size its entries or to decide which sets are worth caching. Any other callers of `build_kind_set` may be worth moving over as well, but that still needs a look.

Tests should pin down that repeated calls with the same tuple give the same results as the first call, and that two equal but distinct tuples both work. A walk with no prune must still prune nothing. A tuple naming more classes than `kInline` must still behave correctly. A tuple that is dropped and replaced by a different one must never pick up the old set, and bad arguments must still raise the same errors.